The help text for `mark excavate rect` only says it "schedules excavation marks through the simulation command path". It tells users nothing about which tiles builders will refuse or why a mark can sit idle. The example rectangle 10,12 14,16 falls in rows builders never dig. The help should explain the exclusions and the waiting, and point to `why tile`.

The kTopics entry for the mark verb gives a one-line summary that talks about plumbing: marks go through the simulation command path. It says nothing of the digging rules. Builders never dig rows 0-23 or another colony's ground, so a marking leaves those tiles out. A marked wall also waits while no open tile lies beside it, or while digging it would leave a tile without a foothold. A user reading the help can't tell why part of a rectangle was dropped or why a mark isn't progressing. The old example, 10,12 to 14,16, lies wholly in rows below 24. That makes it an example that marks nothing useful. I'll rewrite the summary to state these rules and say that the command's answer counts both groups and gives the reason, with `why tile` doing the same per tile.

I'll move the example to 266,40 270,40, a single row well below the excluded band. The verb table in the other file carries its own copy of the example, so it needs the same new string, or the two will disagree. Its summary still needs a look for consistency. A test should check that the topic and verb example strings match.